Renaming a photo today moves only the image file. Its RAW file and XMP sidecar (IMG_0001.CR2, IMG_0001.JPG.xmp) keep their old names and lose track of it. I want them renamed along with the photo, in single renames and Rename Remaining. The dry run should list them, undo should put them back, and a setting should turn this off. That setting also has to survive the settings copy/apply round trip.

The renamer and workflow are getting companion support. PhotoWorkflow reads services_.settings->renameCompanions before each rename or batch, and SettingsCopy gains a renameCompanions field that defaults to true. In Application, CopySettings and ApplySettingsCopy carry advanceAfterRename, fileCheckBeeps and showWindowTips but not renameCompanions. If nothing else changes, a settings dialog that edits a copy would drop the new flag. Applying would leave naming_.renameCompanions untouched, and an edit to that flag alone would not count as a change. So I copy the field out in CopySettings and write it back in ApplySettingsCopy next to the other flags. I also add it to flagsChanged so that applied->changed is reported when only this flag flips.

This needs no pattern or workflow refresh. The flag is read fresh from settings at the start of each rename or batch, so it only affects later renames. A test should take a settings copy, flip renameCompanions, apply it, and check that applied->changed is true and that the stored value follows. The CLI's companions test covers the rename behaviour itself. Saving and loading the field in the persistent store still needs a look.